The window tests reach straight into the main window's internals: its button members, the list of open shrink dialogs, the task vector, the status variable, and underscore-prefixed flags and helpers. Because of this, those members have to stay public, and any rename or restructuring of the window breaks many test files at once. I want the tests to read window state and trigger commands through a small, stable test-facing view instead. The window's internals can then become private and change freely. Every existing test must keep asserting exactly the same behaviour and texts.

In this shrink test file, every look at the window goes through `f.app()`. `open_dialog` clicks `f.app().shrink_button` and reads `f.app().shrink_dialogs`. The `task` helper walks `f.app().tasks`. The copy and handoff tests compare against `f.app().status_var.get()`. The no-selection test calls `f.app().show_shrink_workflow()` directly. The other window test files do the same thing with `archive_button`, `progress_value`, `progress_percent_var`, `_compaction_active`, `_archive_active`, `_scan_active`, `_selected_ids()`, `result` and `task_model`. All of that ties the tests to the window's field layout and forces those fields to be public.

My plan is to have the fixture hand out a probe alongside the app, and to move each read onto a named accessor. In this file that means `shrink_button()`, `shrink_dialogs()`, `tasks()` and `status_text()`. The direct workflow call becomes `commands().shrink()`, so triggering the shrink command also goes through the probe instead of a public method on the window. I am not hiding `f.app()` entirely. Other tests still call `app.close()` and `app.refresh()`, which are real user-level operations, so the probe only replaces reads of internal state and the one command entry point.

I considered adding getters directly on the window class. That would still widen the window's public surface and mix test needs into production API. A separate read-only probe keeps that surface in one place, and the window can grant it access. A single accessor layer also means the next internal rename touches one class instead of every test file.

There are some subtleties the accessors must preserve. `task()` returns a `const model::TaskRecord&` taken from a range-for over `tasks()`. If `tasks()` returns by value, that reference dangles the moment the helper returns, so it has to return a const reference to the window's live vector. `shrink_dialogs()` is called several times per check. After the close button is clicked, the test expects `back()` to be falsy, which only works if the entries are guarded pointers that null themselves when the dialog is destroyed. The accessor must hand out those guarded entries, not raw pointers captured earlier. `open_dialog` still checks `empty()` before `back()`, and the no-selection test still expects the list to be empty. `status_text()` should return a `QString` so that `status_before`, captured in the handoff failure loop, compares the same way as before.

The other window test files need the same treatment. They need accessors for the other buttons, the progress value, percent, message and time, the running-state flags, `selected_ids()`, `result()`, `task_model()` and `search_field()`. The fixture must also gain `probe()`. After that, the window members these tests used can probably be made private, though I still need to check whether any non-test code relies on them being public.

The tests themselves should not change in what they pin down. The dialog must still show exactly the expected buttons, and closing it must null the tracked dialog. With two rows selected there must be a single hint box and no dialog. The copy buttons must put the exact prompt on the clipboard and set the exact status line. Preparing the handoff must create the file once and leave it untouched the second time. The failure cases must raise German error boxes and leave the status unchanged when no file is created. If all of these pass unchanged through the probe, it reads the same state the old direct access did.